Several source files in the project don't match the formatting style the rest of the codebase uses. Single-line function bodies, template headers sharing a line with the function, long lines past the column limit and out-of-order includes make diffs noisy and the style inconsistent. Wanted: these files reformatted to the house style, with no change in behaviour.

In this file, the Windows-1252 decoder writes its ternary split across two lines, with the `:` aligned under the `?`. Once the whole expression is moved onto the line after the `*out++ =`, it fits within the column limit, so that form reads better. The `forEachRunBetweenBreaks` template also has its `template <typename View, typename Take>` header on the same line as the signature. The other files use the same patterns: one-line bodies like `isBlank`, `absolute` and `foldAscii`, inline template headers, and includes that aren't sorted. So this is a formatter pass, probably a style setting that always breaks after template declarations and never allows short functions on one line.

I'm only moving whitespace and line breaks. Tokens and logic stay exactly as they are, so the 0x80 to 0xA0 range check and the table lookup are untouched. Reordering includes is also safe here, because the headers don't depend on being included in a particular order. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing was altered.